A user can page through a box but has no way to search their mail from the web interface. They should be able to type words in the folder bar and get a results page in the list frame. Each hit should show its subject, its state and a snippet with the matched words marked, and it should link to the message. Queries arrive in Shift-JIS, as the browser sends them, and the page must come back in Shift-JIS. A query full of quotes, angle brackets or search-operator characters must be shown back as plain escaped text and must find nothing rather than fail. Only the signed-in user may search their own mail.

Today the user pages handle LIST, MESSAGE, BOXES, MOVETO and the rest, and there is no SEARCH type at all. The list page already has a way to build its numbered pager inline. It also sets a box's name fields and each row's fields (URL, SUBJECT, STATE and so on) in helpers that are private to it. A search results page needs nearly all of that: rows that look like list rows, a pager that keeps the query, and box names for each hit, because hits come from several boxes.

I don't want to copy those helpers. I'll pull the pager out into a shared PagerLinks that takes the current page, the last page and a function giving each page's URL. ListView's Pager then becomes a thin call that sets the page on a copied ListQuery. The box-name fields become a SetBoxNameValues that both pages use, and the row fields become a shared function as well. I'll also expose RowOf so an index MessageRow turns into a ListRow the same way for both pages. This brings the mail index header into the list header, which is acceptable. The new page is a row page like list.htm, with a GET form, since searching changes nothing. The template tests need updating: SEARCH joins the types that links may carry, search.htm is registered as a row page, and the folder bar gets its GET form that targets the summary frame.

The query arrives as raw Shift-JIS bytes. It has to be read into text for the index, and it must go back into the page HTML-escaped, both in the results line and in the form's value. The snippet is marked with <mark> around the matched words, and each hit's link must be the ordinary MESSAGE URL with &amp; between parameters, so that following it opens the same page the list would open. A query such as `"<script> NEAR(a* ^` carries quotes, brackets, a NEAR, a trailing star and a caret. It probably has to be turned into plain terms instead of being passed to the index as syntax. Either way the result must be a normal page with zero hits, not an error. A search for another user must be refused with 403, and a request without the session cookie must not succeed.

The HTTP test should store one message under "in" whose subject is 定例会議 (as a UTF-8 encoded word) and whose body is 会議室. It then searches for 会議 sent as percent-encoded Shift-JIS. The test should pin down the following:

- The response is 200 with content type "text/html; charset=Shift_JIS".
- The query echoes back in Shift-JIS with total=1.
- The subject appears converted to Shift-JIS, with the state unread.
- The snippet contains the marked term.
- The row ends with the MESSAGE link, and fetching that link returns the stored page.

For the hostile query it should check the exact escaped echo with total=0. For another user it should check 403 with no template output in the body, and the cookieless request must not get 200.